Tab widgets built by quivera, both the lazy collection and the plain tabs helper, carry no styling hook of their own. They cannot be styled apart from other ipywidgets Tabs in the notebook, so quivera's nested sub-tabs can't get a consistent look. Both kinds should be tagged the same way.

Today lazy_collection calls collection_object() to get its container, and tabs builds a bare ipywidgets Tab. Then both set children and titles. Neither puts a CSS class on the widget, so nothing in the page marks these tabs as quivera's. A stylesheet can only target ipywidgets tabs in general, which would also restyle tabs the user makes. Other quivera widgets are tagged this way, for example the static figure output gets add_class("quivera-static-figure"). I follow that pattern and add one shared class, "quivera-sub-tabs", to both. Using one name means one rule covers both builders.

In lazy_collection I add the class right after the widget is created, before children and titles go in and before the observer is attached. add_class only touches _dom_classes, so it does not set off the page-0 selection that the existing comment warns about. The CSS that uses the class probably lives elsewhere and still needs a look. A test should check that both builders return widgets whose _dom_classes contain "quivera-sub-tabs", and that the lazy collection still does not build page 0 early.